When the test suite runs under Wine with tests in parallel, tests fail at random. They take scratch streams from std::tmpfile, and under Wine two processes asking in the same tick of its clock can get the same file name. One of them then gets nullptr, or both share a file and each reads the other's writes. Every test helper that captures console, report or standard-error output needs a scratch stream that is private to its process and still vanishes once closed.

Every test helper that captures console, report or error output calls std::tmpfile, as does the Windows run_tool that hands a stream's OS handle to a child as its standard error. Under Wine, tmpfile builds its name from a clock, so parallel processes collide on it. I want one shared helper in the test support file, declared next to stream_contents, with a comment saying why tmpfile is not enough. Off Windows it simply returns std::tmpfile. On _WIN32 it builds a name in temp_directory_path from the process id (_getpid) and a static counter. It opens that name with _wopen using _O_CREAT | _O_EXCL, so no two processes ever share a file, and adds _O_TEMPORARY so the file goes away when closed, as tmpfile's does. It then wraps the descriptor with _wfdopen in "w+b" mode. I'm using wide paths so a temp directory with non-ASCII characters still works.

There are a few edge cases. A file left by an earlier process with the same pid gives EEXIST, so I step to the next count, up to 100 attempts. Any other errno, a failed temp_directory_path, or running out of attempts returns nullptr. If _wfdopen fails, I close the descriptor before returning nullptr. The run_tool message "tmpfile failed" becomes a neutral one. A test should check that two streams from the helper are distinct and empty, that writing then calling stream_contents reads the text back, and that the file is gone after close.